Each card context keeps its own copy of the two per-runout tables, the showdown lists and the live slots after turn and river. The cached shared record keeps another copy of both. On flop spots these tables are large, so every context built from the cache, and the context that first builds them, holds them twice. The tables should be held once, in the shared record, with the same answers from the lookups. I also want terminal showdown payoffs to evaluate faster, and the reported memory size should stay accurate.

Right now `build_runout_tables` fills `runout_showdown_` and `live_after_runout_` on the context. `make_artifacts` then copies both into a fresh `CachedArtifacts`, and `copy_from` copies them back out when a context is served from the cache. The other members go through the same copy, but these two vectors are by far the biggest. Per the header, the showdown table has 1326 records indexed by (turn, river), and each record holds two sentinel-framed entry lists. Copying them means the builder and every cache hit keep a private duplicate of data that never changes after it is built.

The fix is to let the shared record own them. In `make_artifacts` I move the two vectors into the record and then clear the members, so there is no moved-from state left to misread. That means `make_artifacts` can no longer be const, and its declaration in the header changes with it. `copy_from` stops touching these two tables. The two accessors, `runout_showdown` and `live_after_runout`, now read through `artifacts_`. If there is no record they return the existing empty sentinels, and they keep the old bounds check on the runout index against the table size. I leave `live_after_card_` and the slot vectors copied, because they are small and I would rather not change more than I need to.

I could have kept the members and made them shared pointers inside the context. But the context already holds `artifacts_` and both places already go through it, so reading through it avoids a second ownership path. This only works if `artifacts_` points at the record `make_artifacts` just built, and at the cached record after `copy_from`. I still need to check the constructor and cache-lookup code to confirm that both paths assign it before any accessor or `memory_bytes` call. Otherwise a freshly built context would report empty showdowns.

While I'm building each runout record, I also want an indexed form of the same lists for the payoff scan. So `RunoutShowdown` gains a `scan` field, filled by `build_showdown_scan` from the seat lists, the pockets and `opponent_slot_` right after the lists are sealed with their top sentinel. Because it lives in the record, it is moved and shared along with the lists at no extra cost. `ShowdownEntry` moves into the new scan header so both sides can use it. The payoff code and a new terminal-payoff benchmark probably need to pick this up. The benchmark covers river showdown, fold, and turn and flop all-in runouts, with and without rake. I should look at how the payoff code reads these records.

`memory_bytes` has to follow the data. It now reads showdown and live-after-runout sizes from the shared record, using a static empty `CachedArtifacts` when there is none, so the loops need no branch. It also adds `scan_bytes(record.scan)` per runout. This counts shared bytes in every context that points at the record. That matches what the function measured before, and I'm not trying to fix it here.

Tests should pin down a few things. A context built fresh and one served from the cache must return identical showdown and live-slot records for every (turn, river), including out-of-range indices that should get the empty sentinel. After `make_artifacts`, the context's own vectors are empty but the lookups still work. A context with no artifacts gets empty results rather than crashing. The scan built for each record should agree with its seat lists; I'd check that through a showdown payoff compared against a slow reference.